Anti-aliased text on 32-bit bitmaps is blended one pixel at a time, which makes text-heavy painting slower than it should be. I want that blending to handle several pixels at once where the processor allows it. The output must not change. A 32-bit target has to get exactly the same colours as a 24-bit target drawn with the same text. That must hold wherever a clip rectangle starts a glyph row. Pixels the ink does not touch must keep their fourth byte. Nothing should look different; it should only be faster.

Today `blendRow` walks a 32-bit row one pixel at a time. It skips zero coverage and writes the solid colour for full coverage. For partial coverage it packs red and blue into one word and green into another, and computes (d·(255−c) + s·c + 127) divided by 255 as (t + (t >> 8)) >> 8, with t being d·(255−c) + s·c + 128. That rounds exactly like the real division. It is correct but scalar, and it runs for every covered pixel of every glyph.

I plan to keep that arithmetic and run it in 16-bit SIMD lanes. I'll unpack each pixel's bytes to 16 bits, spread each pixel's coverage over its four channel lanes, and form t with `mullo` and adds. The largest t is 255·255 + 128, which still fits in an unsigned 16-bit lane. For the divide, (t·257) >> 16, which `mulhi_epu16` by 257 gives, equals the existing (t + (t >> 8)) >> 8 for every such t. So the results should match the old code bit for bit. I could write a new rounding scheme, but reusing the proven formula keeps the pixels identical. I'll have a four-pixel SSE2 form that any x86-64 build can use. I'll add an eight-pixel AVX2 form compiled with a target attribute, which the code must only call after checking at run time that the CPU supports it.

The shortcuts need to carry over whole groups. If a group's coverage bytes are all zero, I skip it. If they are all 0xFF, I store the solid colour plus `alpha` directly. Whatever is left over after the wide groups goes through the scalar per-pixel path. This means the split between vector and scalar work depends on where the row starts, and the clip rectangle decides that. So the clip edge is exactly where an off-by-one or a misread tail would show up. Pixels with zero coverage must not be written at all. A vector store over a group that is only partly covered therefore has to give untouched lanes back their original value, not a recomputed one. The reading of coverage for eight bytes also needs `<cstring>` for the `memcpy`.

The test should compare against a path the SIMD code never reaches. A 24-bit section is blended pixel by pixel, so it is a good reference. For several clip left edges (5 plus 0 to 3), I'll draw the same clipped string onto a 32-bit and a 24-bit section that start with the same background. Every pixel's RGB must agree between the two. To make sure the comparison actually covers partial coverage, I'll require that more than 20 pixels are neither the background nor the pure text colour 0xC8285A. I'll also fill the 32-bit section's fourth byte with 0x7F and check that every untouched pixel still has it. That catches a vector store that overwrites lanes it should have left alone.

Some unrelated tests use file-scope names such as `seen`, `kCommand`, `kAnchorRight` and `kPanelState`, and these probably collide when the test sources are built together. I'll give them more specific names so the new test file builds alongside them.